Several result-window sources no longer match the project's formatter style. Constructor calls, long initializer lists and function arguments are wrapped by hand, so running the formatter produces unrelated whitespace churn in the frequency-distribution window and its neighbours, and that noise hides real edits in review. These files should be brought in line with the formatter so it becomes a no-op on them, with no change in behaviour. The tests that drive these windows through their menu commands also repeat small helpers that other result-window tests need, and those helpers should be shared.

In `CDistFrequencia`, the constructor builds the two spin buttons, `m_pGiroVariavel` and `m_pGiroClasses`, with a `new wxSpinButton(...)` call that is wrapped after `wxDefaultSize`, and the second line is aligned under the opening parenthesis. `Repassados()` returns a static vector of command ids laid out by hand in three loose columns whose widths do not line up. `CalculaClasses()` splits the `std::clamp` argument list across two lines. None of this is wrong, but it is not what the formatter produces. The next person who runs it on an unrelated edit will get these reflows mixed into their change.

The cause is plain. These blocks were wrapped by eye instead of by the tool, so the rule the formatter applies differs from what is written. The formatter prefers to break after the assignment `=` and keep the whole `new` expression on one continuation line. It also prefers to break after an opening parenthesis before it falls back to aligning arguments. For braced lists it aligns elements into even columns. I want the text to be exactly what the formatter emits, so I will let it rewrite these spots and not tune them by hand. Any hand layout I pick would just drift again.

I could also loosen the formatter configuration so the current hand layout is accepted. I reject that, because the other result windows show the same drift: `CCorrelacoesView`, `CAnaliseVariancia` and `COutliersModelo` have the same kind of hand-wrapped calls, and `CCorrelacoesView` has an uneven id table. Changing the style rules would move the churn to every other file. Reformatting the handful of offending files keeps one style for the whole project.

This has to be whitespace only. The id list in `Repassados()` must keep the same ids in the same order, ending with `cmd::PROPRIEDADES`. The spin buttons keep the same ids, flags, tooltips and the `MIN_CLASSES_FREQUENCIA`/`MAX_CLASSES_FREQUENCIA` range. The clamp keeps its operands. I will compare token sequences before and after each touched function so I do not drop a comma or an element while the tool reflows the vector. The column alignment in a braced list is where a lost element would be easiest to miss.

While I am in the tests for these windows, I also want to deal with the helper duplication. One test fixture defines `Habilitado`, which sends a `wxUpdateUIEvent` and reads back the enabled state, and `EnviaMenu`, which sends a `wxEVT_MENU` command. Both are static members. Other result-window tests need the same two operations. The header that already holds the modal-dialog answering helpers is the natural home. Moving them there as free inline functions means the fixture only needs to include that header and drop its private copies. The header's opening comment should then describe both purposes, not only dialog answering. Other fixtures that still define their own copies probably need a look, because a static member with the same name would shadow the shared one without complaint.

No new test is needed for the reformatting itself. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to change. For the moved helpers, the fixture that used to own them should still compile and pass against the shared versions. That pins down that the update-UI result still requires both `GetSetEnabled()` and `GetEnabled()`, and that the menu event still reaches the window through `ProcessWindowEvent`.